Edit Worksheet does nothing in this program yet. The item should open the case inputs in the program's own workbook window and wait for Continue, asking whether to keep the edits. Until Continue is pressed, anything that would change the case or touch the output workbook must stay disabled. The on-screen texts must name this program's workbook window, not Excel.

The header currently declares the menu lookup, MenuItemEnabled (which only checks that a command exists and whether Standard mode hides it), and the StatList-style guards. Nothing expresses the rule that a pending worksheet edit blocks other commands. The close refusal text now lives as a literal that still says "EXCEL". So I am declaring two shared text constants, the instructions and the close refusal, worded for our workbook window. Then the window code and the tests can use the same strings without copying them.

I also want a predicate, GuardedWhileEditPending, that walks an entry up through its parents. It guards everything under Case, Edit, Run, List and Plot, but it leaves out the error list, Help, the options and Quit. This is better than a hand-kept list of item names, because new list commands are covered by default. SetUserMode will combine it with MenuItemEnabled. The test should check that mnuWorksheet, mnuRunModel, mnuListInputs and mnuNew are disabled while mnuErrorMessages and Help stay enabled. It should also check that the Keep Edits answer either keeps the new title and clears the results or restores the old one.